Listing many windows of a video track at once, as a plan of many stretches does, still makes about two seeks for every key frame in the file. On a long MP4 each seek walks the file's tables from its start, so the cost of a listing grows with the file's length instead of staying small. The number of seeks should not depend on how many key frames there are. Every window must still hold exactly the packets it would hold if listed alone, including windows that start on or a microsecond either side of a key frame's time.

Today `demux_video_windows` groups windows whose starts fall between the same two key frames so they share one seek, and it uses the file's index to guess where each key frame's group of starts ends. The existing test states the remaining cost: about two seeks per key frame, one for the last start before it and one for the first start past it. It bounds reads by the packet count plus twice the key-frame count plus two. That is better than a seek per window, but it is still linear in key frames, and on a long MP4 every one of those seeks is costly.

I can't drop the seeks and trust the index outright. A seek lands on the last key frame whose indexed time, after a shift the demuxer keeps for the track (the offset between shown and decoded times), is at or before the start. I don't know that shift up front. So I plan to measure it. I seek between the second key frame's neighbours and halve the gap from two seconds down to a microsecond, which takes 2 + 21 seeks. After that the index answers for every start. The only starts I still seek are those within a microsecond of a key frame's landing boundary, plus the first and last starts, which check the index's answer. If a check disagrees, or the index is unusable, I fall back to the present seeking. The index counts as unusable when it has fewer than three key frames, entries out of order or without a position, discarded entries, or when another moving-picture track might be the one a seek is made on. That fallback keeps correctness from resting on the index.

The risky cases are starts that, rounded to the track's time base, land exactly on a key frame or just before it. The comparison also has to be exact, so I'll compare times as integer microseconds scaled by the base's denominator and give up if that would overflow. The existing equivalence test, `ListsManyWindowsTogetherAsEachAlone`, should gain windows starting at each key frame's shown time and its decoded time, each also shifted by minus and plus a microsecond. It then asserts that each window listed together equals the same window listed alone. That pins down the boundary handling directly.

The seek-sharing test becomes a test of the index path. I'll move it to the 60 s tracks clip, which has a key frame every 2 s and so 30 key frames, and use 600 one-second windows. Each window starts 0.05 s off the tenth-second grid, so no start sits on a key frame's time and triggers a boundary seek. The budget then becomes the packet count, plus one read past the last packet, plus 2 + 21 for finding the shift, plus 2 for the end checks. It no longer scales with key frames. The old bound would have allowed 60 more here, so the 60 s clip makes the difference visible. The spot checks against lone listings stay. The comment about window 19 changes to say it starts at 1.95 s, still before the key frame at 2 s, so it shares the first window's start at 0.

Elsewhere, `show_in_counted_order` copies the packets from the first counted one to the end before deciding whether reordering applies at all. With one long reading shared by all windows, that copy is wasted on most listings. I'll decide in place and copy only when the packets really are timed as decoded.

I'll also need an index-reading helper over the library's index entries, skipping non-key entries and rejecting the index when it has discarded or misordered ones. The comments describing the new behaviour should be updated to match.